The mount tests for the SQLite provider repeat the same steps three times. Each time they open a connection to a database, count the rows in `notas`, close the recordset and close the connection. The only thing that changes between copies is the connection text. The repetition makes `mountCase` hard to read, and the failure messages are easy to misread. In the bind-mount case especially, the message does not say that the reported count refers to rows written before the mount. I want each check to read as one short statement of what is expected, and the failure text to be clearer. The cases must still check the same things.

At present `mountCase` counts rows by hand wherever it needs to. In the bind-mount branch, after `umount`, it opens `check` on `db.sqliteText()`, runs `SELECT COUNT(*) FROM notas` and compares the result against 3, along with `written`. It then does the same with `beside` on `other.sqliteText()` and expects 0. The lazy-unmount branch does it a third time with `uncovered`. Each copy reads `[0].value().toLong()` on its recordset and, in the first check, reads it a second time while building the message. Each copy also has to remember to close both the recordset and the connection.

I'll move this into a small free function that takes the connection text and returns the count as a `long`. Inside it, I read the value once, then close the recordset and the connection before returning. Each call site becomes a single comparison. In the first check I keep the value in `kept`, so the message reports the same number that was tested instead of reading it again. I also reword that message to "rows reported written before the mount", because `written` covers only the inserts made before the bind. I considered a fixture or a lambda inside `mountCase`. A plain function placed just above it is simpler, and other mount tests could reuse it.

The conditions themselves should not change: `written != 3 || kept != 3`, the stray check `!= 0` on the folder that was mounted over, and `!= 0` on the database the unmount uncovered. If opening a connection or running the query throws, it still propagates the same way it did before. The tests should still pin down that rows land only in the file that was actually opened, and that nothing reaches the file the unmount uncovers.